The game only listens to the keyboard, so people with a controller cannot play. Gamepads should work in the native build. Controllers plugged in or unplugged while the game runs should be picked up, and saved settings should apply from the first screen.

Right now main sets up SDL, the mixer and GL state, then pushes EngineScreen and spins RunLoopIteration until running goes false. Nothing loads settings before the first screen appears, and no device layer outside keyboard events feeds input. I want settings loaded early, since gamepad bindings probably live there. After that I start the gamepad layer, poll it once per loop iteration before the platform iteration so that fresh button state reaches the input frame, and stop it after ClearScreens but before audio and SDL shut down.

Polling each frame in the loop, rather than waiting on SDL hotplug events inside PollEvent, keeps the device code apart from the event pump. I still need to check that this SDL version reports joystick changes that way. Separately, synthetic key events in tests and in StepGame now build scancodes with UsScancode/UsKey instead of truncating the sym, which probably keeps key state consistent with how real hardware keys map. A test should pin down that a held key set through StepGame is released by the same scancode.